The LED level meter is fed new levels about 60 times a second. Each time a lit segment or a peak marker changes on either channel, the whole widget is repainted. Usually only a few segments differ between frames, so most of that painting is wasted, and it costs CPU on a view that is always running. The meter should repaint only the area that actually changed: the segments that lit or went dark, and the old and new peak marker positions. Nothing should be repainted when the picture is unchanged, and the meter must look exactly as it does today.

Today setLeftDB stores the RowPicture for each channel, smooths the displayed levels, and updates the peak holds. If either row's picture differs from before, it calls update() with no arguments, which invalidates the whole widget. The check already skips frames where nothing changed. The cost comes from the frames where something did change, because one segment flipping repaints both rows from end to end. I want to turn the old and new RowPicture of each row into a rectangle and pass that to update(QRect).

For a single row, the segments that differ run from one past the lower topLitSegment up to the higher one. The peak marker adds the old and new peak segments, but only when the peak moved and the index is not -1. Peak indices of -1 mean no marker and must be skipped, and so must an unchanged peak. I take the union of both rows into one rectangle rather than keeping a region of separate rects, because filling a single area from the state images is cheapest and the two rows sit next to each other anyway. The geometry comes from meterSegmentRect, rowRect and meterSegmentWidth. That keeps the invalidated area matching what paintEvent draws, though I should check that paintEvent does not draw anything outside a segment that depends on level. If the segment width is under 2 pixels, the meter is probably not drawn as segments, so I return without requesting a repaint. I need to confirm paintEvent treats that case the same way. The rectangle goes through toAlignedRect so it covers fractional edges.

A test should check three things. An unchanged picture requests no repaint. A level rising by one segment invalidates only that segment's rectangle. A peak marker that moves invalidates both its old and new positions. Running at a very narrow width should not crash and should request no repaint.